Two editing glitches in the editable list view need fixing. Double-clicking a row that is already armed by an earlier click disturbs the editor that the second press has just opened. Closing an editor also lets keyboard focus jump briefly to another widget in the window before returning to the list. Editing should open once, and focus should stay on the list.

In mouseDoubleClickEvent I call the base class and then, for any left-button double-click, arm the selected row and treat the event as a second press on an armed row. When the row was armed by an earlier single click, the second press of the double-click has already opened the editor and set open_. The handler then runs the arming and opening path again on top of that editor. The simplest guard is to return early when open_ is set. A double-click on an unarmed row, with no editor open, still arms the row and opens it as before.

hideEditor records whether the editor or either spin box has focus, hides them, and only afterwards calls setFocus on the list. Hiding a focused widget makes Qt pass focus to the next widget in the chain first, so focus leaves the list and some other widget gets focus-in and focus-out events. Giving the list focus before anything is hidden avoids that. I now check only editor->hasFocus(). I still need to confirm that the spin boxes cannot hold focus on their own while the editor does not, for example through a focus proxy. If they can, they need the same treatment. Tests should check that a double-click after a single click leaves a single working editor. They should also check that closing the editor keeps focus on the list and never gives it to another widget in between.